Every dialog that uses the shared button-row helper has to wire its own OK and Cancel handlers afterwards. This is repeated in each dialog and easy to forget, which would leave a dead button. The helper should wire both buttons itself. Cancel should close the dialog by default, but a dialog that wants to confirm discarding changes first must still be able to handle Cancel on its own.

Today the helper takes a plain QWidget and only builds the layout and buttons. The dialogs then connect them by hand. TdlgFeedback connects send to TrySend and cancel to QDialog::reject. TdlgAutoUpdate connects to accept and reject. TdlgEditReminder connects only OK, because its cancel goes through discard_.CancelWith. I want the helper to take a QDialog*, so it can call reject directly, plus a std::function for the accept action. A callable fits better than always calling accept, because the feedback dialog validates in TrySend before it closes.

Cancel needs a flag that defaults to true. The reminder editor passes false so that cancel is not connected twice, which would close the dialog before its prompt gets a chance. The header needs <functional>, and the forward declaration changes from QWidget to QDialog. The implementation and every other caller still need updating and checking. Tests should confirm that clicking accept runs the callable exactly once, that cancel rejects by default, and that with the flag false cancel does nothing by itself.